The stop hotkey fails while a run is itself holding a modifier key down, for example while a macro presses Shift or Ctrl. The stop check sees an extra modifier that the hotkey does not include and refuses to match. The user must be able to stop the run at any moment, including during those held-modifier stretches.

Today combinationDown compares every modifier except the key's own modifier. Each one must be down exactly when `mods` asks for it. The stop watcher in Run::stopCheckerBody calls it with stopKey and stopModifiers. When the run presses and holds, say, Ctrl, the state read back reports Ctrl as down. The stop combination does not want Ctrl, so the check returns false and the user cannot stop the run until the hold ends. I don't want to drop the exact-match rule everywhere, because other callers rely on it. Instead I'll add an `excused` mask that defaults to 0, so those callers behave as before. A modifier that is excused and not wanted is skipped. A modifier that is wanted is still required to be down.

On the Run side, holds are counted per modifier bit: holdOwnModifiers adds or subtracts, and ownModifierMask reports any bit whose count is above zero. Counting covers nested or overlapping holds of the same modifier. The places where the run presses and releases modifiers probably still need to call holdOwnModifiers in matched pairs; I have to check that. The main test: with Shift held by the run and a stop combination without Shift, the stop still fires. With the same physical state and no excuse, it does not. A wanted modifier that is excused but not down must still fail.